The screenshot program captures the main window's panes, dialogs and the invoice letter. It has no picture of the new change history, which now comes with Undo, Redo and a History window. The documentation and visual checks need an image of the History window that lists real changes. Wanted: one capture of that window showing a deleted project and the undo that brought it back.

The screenshot main builds a frame over sample data. It steps through panes, saving each one with save(widget, output, name). The last pane is the invoice letter, and after it the program goes on to the login window. For the history to have entries, I need to make real changes through the frame. Deleting the selected project and then undoing it gives two entries. Command::DeleteProject asks for confirmation, so I preset the answer with UserDialogs::setNextAnswer(true). Before that I put the project details back in the right pane so there is a selected project to delete. Command::History opens the window, and I find it with findChild<HistoryWindow*>(). That needs the header included, plus QTreeWidget for changeList().

I select the item at topLevelItem(1), the second entry, so the capture shows a selection and whatever detail goes with it. I guard with if, so a missing window skips the shot instead of crashing. I close the window afterwards so it does not leak into the later captures. What I want pinned down is that both changes appear in the list.